A rule whose replacement is longer than its search text can grow a name far beyond any real path. Each rule may substitute up to its cap, and the following rules then run on the swollen text, which wastes time and memory. Once a lengthening rule has made the text longer than any file system can hold, rewriting should stop. It should be reported and counted like reaching the substitution cap, and later rules should not run. The file walk should also be able to read a directory once and still record which names are present for Windows-name checks.

Today `ApplyRule` repeats the leftmost substitution until nothing matches or `replaceDepth` reaches `kReplaceCap`. Only then does it print `ERR_EXCEED_REPLACE:` with the result and bump `counters.exceededReplaces`. A replacement that contains or lengthens its search can therefore add to the text on every step, up to the cap. `RewriteName` then feeds that text through every remaining rule, and each rule can grow it again. No result that long can become a usable name or path, so the rest of the work is pointless. I will add a length bound, `kMaxGrownLength` (32767, the longest path any file system holds), next to `kReplaceCap`. It only trips when `replacement.size() > search.size()` and the text has passed the bound. That way shrinking or same-length rules on a long directory path still run to their normal cap. When it trips, it goes down the existing exceed branch, so the message and counter stay as they are.

Stopping inside one rule is not enough, because the next rule would pick up where it left off. I will move the rule loop out of `RewriteName` into a local `ApplyRules(text)`. It keeps the early `find` skip and the swap with `scratch`, and returns whether anything changed. After a rule succeeds, it checks whether the result grew and is over the bound, and if so it stops. I considered having `ApplyRule` return a separate status, but that would change its documented signature. Comparing the result with the input is enough to tell, since `ApplyRule` has already reported it. `RewriteName` just sets `changed` from the helper. Its header comment and `ApplyRule`'s header comment need the new limit stated.

The walk in the other file is changing so that on POSIX, one reading of a directory yields both its subdirectories and its files. For `-w 1`, that reading must still fill `DirectoryNames::present`. `NextEntry` incremented `present` inline. I will pull that into `NotePresent`, which returns early unless `options.windowsNames` is set, marks `names.listed`, and increments the entry count. `NextEntry` will use it too. That now also sets `listed` from that path, which is probably what the flag means, but how `listed` is consumed still needs a look.

Tests should cover several things. A self-growing rule must stop near the bound rather than at 1024 substitutions, with one `ERR_EXCEED_REPLACE` line and a counter increment. A rule after it must be left unapplied. A shortening rule on text already longer than the bound must keep substituting. With Windows names off, `present` must stay empty, and with the single reading on, `present` must hold the same counts as a separate listing gives.